The food list in the main window has no way to look up a food by name. Users of a long catalogue have to scroll or rely on type-ahead to find an entry before adding it to a meal. I want a search command in the "Lebensmittel" menu, reachable with Ctrl+F. It should let the user type part of a name, choose a match, and either just go to it in the list or add it to the current meal directly. After searching, the found food should be selected and visible, and the list should have keyboard focus.

Today the "Lebensmittel" menu offers Öffnen, Speichern, Neu, Bearbeiten, Löschen and Programm beenden. The only way to reach a food is to navigate the list view m_LM by hand. The menu builder in createMenus takes entries with a caption and a command pointer, and has no notion of a keyboard shortcut. To offer Ctrl+F, the Entry struct gets a QKeySequence member that defaults to empty, and each action gets its shortcut set from it. With an empty sequence, the existing entries keep their current behaviour, and their brace initialisers still compile without spelling out a shortcut.

The search dialog itself, TSuchen, is a modal dialog owned alongside the other program-wide dialogs. It is created with the list's model and passed in through TMainDialogs. I need it to report which row was chosen and how it was closed: plain close, go-to, or add. Suchen1Click runs exec. When the result is Schliessen, or when no row was chosen, it returns without touching anything. Otherwise it selects the row, scrolls it to the centre of the view, and gives the list focus, so that the add button or a double-click acts on it. If the result is Hinzufuegen, it goes on through BitBtn1Click, so adding reuses the existing portion dialog rather than duplicating that path. That also keeps the meal recalculation and validation in one place.

For the access key, "S" already belongs to "&Speichern" in the same menu, so the caption becomes "S&uchen…", using the next letter. I place the entry between separators after Speichern. The dialog works on the list's model directly. TextListView's constructor is widened to accept any QAbstractItemModel, possibly a filter proxy. Its internal uses of m_model for index lookups switch to model(), and keyboardSearch falls back to QTableView's own search when the model isn't a TextTableModel. Whether chosenRow maps back to a source row still needs checking in the dialog code.

Edge cases include an empty catalogue or a search with no match, where chosenRow is negative and nothing changes. The chosen row should be read after exec, because the catalogue cannot change while the dialog is modal, so the row stays valid.

The tests should pin down several things. The menu layout test gains the shortcut text, "S&uchen… Ctrl+F", so it catches both the caption and the binding. A behavioural test presses Ctrl+F on the focused widget and types "BIRNE" with Return. It checks that "Birne" is selected, that the list has focus, and that the meal is still empty. It then searches "apfelmus" and clicks the add button, expecting the portion dialog for that food, and confirms it.